An empty answer line at the console is not read as an answer today. An empty snow factor should read as 0 and an empty snow answer as a blank, as the classic dialogue read them. Instead the reader treats the empty line as the end of input.

The console answer paths, list_value and the Factor case in read_console_answer, build their source with LineReader::of_text over the one answer line. A text reader splits at line feeds and treats an empty text as no lines, so an empty answer comes back as end of input instead of an empty record. LineReader already has a single_record flag for text that is exactly one line, even when empty. The console paths just never set it. I could set the flag at each call site. A named constructor, of_line, says the intent better: a line already read is one record. It wraps of_text and sets single_record, and I document it next to of_text in the header. I also reword the flag's comment so it covers answer lines as well as text targets.

Both call sites that read a console answer line switch to the new constructor. Other of_text users probably keep splitting real multi-line text, but I still need to check each one. The tests should pin down that an empty snow-factor answer gives "0" with no change noted and an empty snow answer gives " ". They should also show that ordinary answers such as start, designation and basin are still taken as before.